The mutexes that guard state in these classes go by different names. Some are `lock_`, one is `waits_mu_`, and some classes use `std::unique_lock`/`std::shared_lock` where others use the tosk lock guards. This makes the code harder to read and review, and the thread-safety annotations harder to follow. Each class's mutex should have one consistent name, and it should be locked the same way across the codebase.

In this file `State` guards `model_` and `storage_` with a member called `lock_`. `Reset` and `UpdateAdapterCapabilities` take it with a `tosk::WriterMutexLock`, and `GetAdapterCapabilities` takes it with a `tosk::ReaderMutexLock`. The free function `NewState` also takes the writer lock on `state->lock_` around `storage_->Load()`. A mutex named `lock_` reads like a guard object rather than a mutex. It also makes `tosk::WriterMutexLock lock(lock_)` awkward to read. Elsewhere the same kind of member is called `waits_mu_`, as in the `ManagerImpl` condition-variable wait, so I'm renaming it to `mu_` here.

The work is a rename only. Lock modes, scopes and the code under each lock stay exactly as they are. The member declaration in the header and any guarded-by annotations on `model_` or `storage_` have to follow, or the build or the annotation analysis will break. `NewState` reaches into `state->mu_` directly, so the header probably grants it access, and that grant needs a look too. Nothing observable changes, so no new test is needed. The existing state tests should still pass, and so should a thread-safety-annotated build.